The binary indicator controls, the LEDs and their relatives in button, switch and radio modes, can only be operated with the mouse today. They never take keyboard focus. A keyboard user cannot reach them or toggle them. A screen reader cannot tell what they are, what their caption says or whether they are checked. Keyboard users should be able to Tab to an indicator, see that it has focus, and operate it with Space or Enter just as a click would. Assistive technology should see it as a named check button with a checked state, and should be told when that state or the caption changes.

Right now TAbBinGControl only responds to the mouse. On a left press, mousePressEvent sets MouseIsDown and then acts on FMode. mButton checks itself, mSwitch flips FChecked, mRadioButton sets its own bit in the status word, and mIndicator does nothing. On a left release inside the control, mouseReleaseEvent raises OnMouseUp and then, unless the mode is mIndicator, clears MouseIsDown, unchecks a button and calls StatusChanged. The constructor never sets a focus policy, so the widget cannot be reached from the keyboard. Qt also has nothing but a plain widget to report to accessibility tools.

The press and release halves sit inline in the mouse handlers. My plan is to move them into two private helpers, PressDown and ReleaseUp, so that the mouse, the keyboard and a screen reader's press action all run the same code. I could have sent synthetic QMouseEvents instead, but that would also fire OnMouseDown and OnMouseUp. Those belong to the mouse and should stay that way. The public PerformClick will do press, then OnClick, then release, and the header comment will say the mouse events are not raised. The accessible interface's press action can call it too.

For keys I will follow what QAbstractButton does. Space presses on key-down and clicks on key-up, so a button-mode indicator stays lit while Space is held. Enter with no modifiers clicks at once. Auto-repeat events are ignored, and an FKeyDown flag keeps a second press from going through. If focus leaves while Space is still down, focusOutEvent has to call ReleaseUp without raising OnClick. Otherwise a button-mode control would stay checked with nothing left to release it. Any key I don't handle goes on to QWidget so it still propagates. The focus policy will be Qt::TabFocus, not StrongFocus, so a mouse click does not take focus away from where the user left it.

Any handler can delete the control, so the existing QPointer pattern has to cover the new paths. PerformClick checks self before OnClick and again before ReleaseUp. keyReleaseEvent checks self after OnClick. The mouse release path keeps its self guard before ReleaseUp. Moving the mIndicator check into ReleaseUp keeps the old rule that an indicator-mode release changes nothing, including MouseIsDown.

Other files need changes too. A new accessibility module will supply a QAccessibleWidget subclass that reports a check button named by the caption, with the checked state and a press action. It also needs an installer, which the constructor calls, and notification helpers. I call NotifyAccessibleChecked in SetChecked and NotifyAccessibleCaption in SetCaption once the value is stored. The header declares the new overrides and the FKeyDown member. TAbLED has to draw a focus frame and repaint on focus in and out, or keyboard users cannot see which control Space will press. Its focusOutEvent must call the base class so the Space cleanup still runs.

Tests should cover several cases. Space down checks a button-mode control and Space up unchecks it, with exactly one OnClick. Holding Space with auto-repeat presses only once. Enter clicks once, and Ctrl+Enter is passed through. Losing focus while Space is held unchecks the control with no OnClick. Switch mode flips once per Space and once per Enter. Radio mode sets its bit. mIndicator does nothing. PerformClick raises neither OnMouseDown nor OnMouseUp. An OnClick handler that deletes the control does not crash. A mouse click does not move focus.